Both simulators, ecusim and gsmsim, have a line-oriented control channel. It reads commands from stdin or from a Unix socket, and a `--send` client forwards commands and prints the answers. Each tool carries its own copy of this machinery. ecusim's copy lives in its main program as a hand-written socket client, next to its own channel class. That copy duplicates gsmsim's and has already drifted from it in error messages and in how it reads answers. One shared implementation should serve both tools. The command syntax, the `--send` behaviour and the exit codes should stay as users see them now.

In ecusim's main file, `--send` goes to a local `InviaComandi`. It opens an AF_UNIX stream socket and rejects an empty path or one too long for `sun_path`. It then connects and writes each command followed by a newline. It reads the answer one byte at a time up to LF, prints it, and counts the run as failed unless the answer starts with "ok". The control channel itself is an `ecusim::CanaleControllo` built from the model and `msSpento`, and `--verbose` hooks its `comandoEseguito` signal. gsmsim has the same two pieces: a `CanaleRighe` that takes an executor callback, and its own `InviaComandi`. The only real differences are the wording of the error messages and how an answer is judged: gsmsim accepts only an exact "ok".

The fix is to move gsmsim's `CanaleRighe` and `InviaComandi` into a common library under a `simcommon` namespace and point both mains at it. Generalizing ecusim's version instead makes less sense. gsmsim's channel already takes a callback, so it has no tie to any model. ecusim's `CanaleControllo` holds the model directly. To fit, ecusim needs its command execution as a plain function that takes the model, the line and `msSpento` and returns the answer line. The lambda passed to the shared channel then captures `ecu` by reference and `msSpento` by value. That function is expected from a `Controllo.h`, which replaces the `CanaleControllo.h` include. That header still needs checking, to confirm that `EseguiControllo` returns exactly what the old class answered.

There are two behaviour details to reconcile. ecusim's commands can answer "ok <something>", so the shared client has to accept any answer starting with "ok", not only an exact "ok". Otherwise ecusim's `--send` would start failing on valid queries. For gsmsim this only loosens the check, and its answers are plain "ok" or "error: ...", so nothing changes there. The connect-failure message currently hard-codes "gsmsim:", so it should use `QCoreApplication::applicationName()` instead. That means the shared file needs `QCoreApplication`, and both programs should probably set a sensible application name. That is still to check. The shared address helper probably covers ecusim's old path-length check, but I want to confirm it rejects empty and oversized paths.

Beyond the two mains, gsmsim's tests need the new include and the `simcommon::` qualification. The build has to add the common library and link it into both tools. ecusim's old channel files and any tests that use them need a look, since they are likely removed or reworked.

The existing gsmsim socket test, run through the `simcommon` types, should still pin down that each line gets one answer and that the client exits 0. I would add a case where the executor answers "ok value" and the client still returns 0, and one where it answers "error: ..." and the client returns 1. For ecusim, a test should drive `EseguiControllo` through the shared channel so that its answers match what the old class gave.